The main window is awkward for anyone who works from the keyboard or uses long names. Before the window is up, message boxes open in a corner instead of centred. Size texts and list cells that are too narrow get cut with no way to read the whole text. The lists cannot be reached with Tab. Enter should press only the focused button and never some other one. Shift+F10 and the Menu key should open the context menu. I want all of this to behave as on Windows, and I want tests against the simulated device that keep it that way.

Today ReportList sets its focus policy to Qt::ClickFocus, with the comment that a list is not a tab stop. So Tab skips both lists, and the arrow keys only work after a mouse click. Message boxes are plain QMessageBox instances captioned with the application name. Qt centres a box over its owner, but at start-up the owner has not been shown and sits at the top left. The start-up complaints about the missing ports therefore land in a corner. The space fields are QLineEdits. After setText the caret probably sits at the end, so a long size text scrolls and hides its first characters. Cut cells and fields show no tool tip at all.

The fixes belong elsewhere. The list becomes Qt::StrongFocus and gets a cut-text tool tip measured the way the delegate elides. Message boxes are centred over the owner once it is visible and over the screen it will open on until then. The progress dialog elides the middle of the folder in its path and keeps the file name. My job here is to pin the main window's side of that in the window test against q8sim, driving it as a user would. Key presses go through QTest to QApplication::focusWidget, the control with the focus, so that focus routing is exercised too and not bypassed with sendEvent to a chosen widget.

For the space texts I run three sizes, ending with 0x80000000, which gives the longest text. I compare the caret's left edge after a grab() with that of an unscrolled, frameless QLineEdit of the same font and size. Matching edges mean the first character shows. The tool tip check applies only when the text overflows, or is more than 8 px narrower than the field. That avoids flaky verdicts on a text that nearly fits, where frame margins decide.

For message boxes I need the real dialogs. OpenWindow gets an overload that takes any UserDialogs, so I can pass NativeDialogs with a settings file in the test directory. A 10 ms timer records each active modal QMessageBox's frame geometry and closes it. With both ports missing, start-up raises three boxes, each within 8 px of the centre of the available screen area. Then I move the window well away from that centre and show it. Clicking COM2 raises a fourth box, which must centre over the window and sit clearly off the screen's centre.

The cut-cell test puts an eight-character GBK name on the cartridge, the longest the cartridge keeps, and a download row whose folder is 60 characters long. A QHelpEvent sent to the viewport must produce the whole text, and only for cut cells. Short or uncut cells must leave the request ignored, not show an empty tip.

For Enter, ScriptedDialogs gains an opened counter, and the sim's HELLO count stands for refreshes. Return or keypad Enter on a list or on a port radio button must do nothing. On Refresh it refreshes once, and on Open it opens once. Any autoDefault button stealing Enter would show up here. The tab walk from Open must follow the button order, skip the hidden format button, visit the checked port button and then both lists, and wrap back to Open. In the cartridge list, Space, Down and Up must move the selection mark and the hot row together. Down in the port group moves the focus to COM2 and opens it, which fails with the COM2 message because COM2 is missing. Tab must then land on COM2. Finally, Shift+F10 and the Menu key open the context menu with the About entry, and plain F10 does not. I reactivate the window in each case, since the previous menu steals activation.